Writer failures are formatted in two places that each keep their own copy of the same logic: the describe_writer_error text, optionally followed by the platform's system-error description, and then prefixed with the path. The duplicates can drift apart, so messages about archive-level and entry-level writer failures may stop matching. I want one shared way of reporting these so every writer failure reads identically.

Right now the tree-walk file has reason_for(ArchiveWriter*). It builds the describe_writer_error text and, when last_system_error is not ok, appends ": " and the platform description. note_refused then calls report(source_path + ": " + reason). The catalog driver keeps writer_failure(const ArchiveWriter&), which does the same thing, and uses it after open_archive_file, finish_archive and close_archive fail. The output format is the same in both places today. The risk is that one copy gets edited and the other doesn't.

I'll put a single public report_writer_failure(path, writer) next to report() and declare it in the tree-walk header, because report() already lives there and both callers include that header. It takes a const reference, since it only reads the writer. note_refused passes *writer. The catalog driver's three call sites switch over, and both anonymous-namespace helpers go away. A test should pin the exact text "zipcatalog: <path>: <reason>" for two cases: with a system error, where ": <description>" follows the reason, and without one, where nothing follows it.